When the preferences file has a problem, the store drops every value it held. A TOML typo, a file over 16 KiB or an unreadable file therefore sends each setting back to its default, so one slip can quietly turn a deliberate AutoDetectRouter = false back on. Through a problem, the store should keep the values from the last file it read cleanly in this run, while still reporting where the file went wrong. If the file has since gone missing, nothing is kept. The host also needs a way to ask whether any such good values exist.

Today every synchronize calls Load. Load uses ReadText, which returns the file's text or nothing and sets m_problem unless the file is simply absent. Load then parses the text. On any problem, whether a parse error, a file that is not a regular file of at most kMaxFileSize, or a file that cannot be read, m_values ends up empty. So the store has no memory across reads, and a typo is treated the same as never having set the key.

The obvious fix is to leave m_values alone whenever a read fails, but the file going missing has to stay different. Deleting the file is a deliberate way back to defaults, so it clears m_values, and a later problem must not bring the old values back. I'm adding m_bGoodSettings, which means "m_values came from a file read without a problem". It starts false, becomes true after a clean read, and becomes false when the file goes missing. PreferencesStore needs a matching virtual, and the other stores such as MemoryPreferences still need a look. I'm dropping ReadText in favour of the shared bounded reader in preferences/TomlFile.h, which the router config is also moving to. I'm adding m_lastText, the text as it was last parsed, probably so that an unchanged file need not be parsed again.

The tests should run short stories within one run:
- a typo keeps the old value, a repeated typo still keeps it, and the fix replaces it;
- a non-ASCII key and a file with 17,000 bytes of comments both count as problems that keep the old values;
- a problem before any good read holds nothing and reports no good settings;
- removing the file and then writing a typo holds nothing.

The old test expecting a malformed file to hold nothing goes away, and the problem half of the re-read test moves into these stories.